Rings that the in-view ring painters leave out because they cannot touch the play area, or because their radius is wider than any ring play makes, add nothing to raster_ops today. The level of detail reads that count, so a frame's load shifts with whether a ring happened to be culled. A ring left out should still charge what the ring primitive would have. An over-wide finite ring should charge as the widest allowed ring. Tests need a way to draw every ring and count the rings that charge while left out.

Right now ring_in_view and ring_fine_in_view call ring or ring_fine only when ring_worth_drawing holds: the radius is at most RING_IN_VIEW_R_MAX (1024) and circle_meets_play_area passes. Otherwise they return and add no ops. ring_kernel works out its own charge inline as layers times steps. Steps come from radius times steps_per_px, clamped between RING_MIN_STEPS and RING_MAX_STEPS. Layers come from the thickness, clamped to 1..15. Nothing outside the kernel can ask for that number. To charge a skipped ring exactly what the primitive would, I split the kernel's validity check, step count and half-thickness into helpers and expose ring_ops. ring_kernel then adds that same value, so the two cannot drift. The 2.2 and 3.2 steps per pixel become named constants that ring, ring_fine, the selftest and the in-view wrappers all share. Drawing every culled ring instead would keep the ops honest, but it would pay for work the culling exists to avoid, up to the primitive's step bound.

For a finite radius above 1024 I charge as a ring of 1024, since charging the real radius would grow with the record. An infinite or NaN radius goes through unchanged, and ring_ops returns 0 for it, as the primitive would draw nothing. A NaN fails the greater-than test, so it never gets capped. I also want a seam that draws every ring and counts the left-out rings that charge ops. With it, a test can check the charge against a real draw. The whole-frame test should expect an extra 57532 ops for finite reaches: 11 layers at 2252 steps plus 10 at 3276. It should expect nothing extra for non-finite reaches.